The file tree control has a hard-coded listing policy. Dot-names are always hidden, every file is listed, and files always show with their extension. Callers used to the Windows-style tree control can't pass an attribute hide mask, a file name pattern such as "*.txt", an extension display mode, or a single flags word for files and allowed actions. Porting code that relies on these needs them supported, with today's behaviour kept as the default.

Today DisplayPath skips any entry for which the anonymous-namespace Hidden() is true, meaning the name starts with a dot, and it also skips files when showFiles_ is off. Items are created with the name as their text, and SortChildren compares text(0). I plan to replace Hidden() with a private CanDisplayFile check for files only. It honours showFiles_, treats the hidden bit 0x2 of the attribute mask as "starts with a dot", and applies the name mask through WildcardMatch. "*.*" is special-cased to mean every file, because a plain wildcard match would probably reject names that have no dot. The default mask keeps 0x2 set, so dot files stay hidden. Folders are no longer filtered, and that includes dot folders. The other attribute bits have no Linux counterpart and are ignored.

Extension mode 0 shows the stem. Once the text can differ from the real name, sorting and lookup need to keep using the full name, so I'll store it under a separate role. RenameItemTo must update that role too. I also need to check that PathToItem matches on the stored name rather than the text. std::filesystem gives ".hidden" a stem equal to the whole name, so such names are shown unchanged. SetFlags maps its bits onto the existing allow members and SetShowFiles. The tests should pin down mask filtering, extension stripping with lookup by the full name, the hidden toggle, and the flag mapping.